The log-table creation routine is the only function in its area whose name starts with a capital letter (`CreateLogTable`), unlike everything around it. Also, the title of the wait window is stored on each dataset and stays there. So an operation can show a title left behind by an earlier one. The login probe borrows the main dataset under its own title, and the select code has to put "Отбор записей" back before each run. Every long operation should name its own wait window each time it runs, and creation should be called `createLogTable`, with unchanged behaviour.

Right now the wait title is state that lives on a dataset. Callers call `setWaitTitle` and later `open()` or `execute()`, and the title stays until someone overwrites it. The creation routine sets "Создание таблицы логов" once on `commandDataset` before its loop. Period deletion sets "Удаление записей" the same way. `ViewLogsPage::select` carries a comment saying it resets the title because the login probe ran on the main dataset under a name of its own. That comment is the symptom: any dataset that two operations share can show the wrong title unless every user remembers to reset it. The cause is that the title is separate from the call it describes.

I want the title passed as an argument to the call that waits, `open(title)` or `execute(title)`. Then it cannot outlive the operation. Resetting the title after use, or sprinkling more `setWaitTitle` calls, would keep the same trap for the next caller. For the login probe I go further. It should not borrow `mainDataset` at all. It can run a query of its own on the connection and keep the resulting `RowSet`, which is all `logTableFieldProblem` needs. That also removes the open/close bookkeeping around the probe. The comment on disconnecting no longer needs to mention the probe. The filter-list reopening happens both in `rebuildFilterLists` and in the refresh handler, so both should go through one helper that supplies "Обновление фильтров". That way the title is written in one place.

While touching the creation routine, I rename `CreateLogTable` to `createLogTable` to match the lower-camel names beside it, such as `publicSynonymStatement` and `logTableCreationProblem`. This means updating the declaration, the definition, the call in `attemptLogin`, and every test that calls it. In this test file that covers the empty-table structure test, the existing-name test, the leftover-synonym test, the grant test, the injected second statement, and the database-link refusal. No test expectation should change, because the rename and the moved title do not alter which statements run or in what order. Other callers of `setWaitTitle`, and any code that still relies on it, probably need a look once the stored title goes away. The benchmark's step that reopens the main dataset, and the progress-window test in the control tests, must pass the title directly.

There are edge cases to keep intact. Creation still runs the three statements in order on `commandDataset`, and the first failure throws and skips the rest. The test that expects the command text to still start with "create table logs(" after an ORA-00955 relies on that. The leftover-synonym case must still keep the created table. A name carrying a second statement must still fail with ORA-00911 and create nothing. A name with a database link must send nothing and leave the command text empty. Each statement in the loop now gets the creation title itself, so the window reads the same for all three.

The tests in this file pin down that the renamed routine behaves exactly as before: the same errors, the same command text left behind, and the same tables present afterwards. The progress-window test should confirm that the title given to `open` is the one the modal window shows. That is the behaviour the stored title used to provide and that now has to come from the argument.